The generated schema scripts switch off InnoDB strict mode for their own session, because some wide tables, the customer master among them, exceed InnoDB's worst-case record size and would otherwise be refused. On a cluster this does not hold: the other nodes never see that session setting, so a table that loads on one node can fail on the rest. The scripts should create every table under the server's default strict mode, with no session override, by laying out each table so that its widest possible record is accepted.

Today the generator checks each table against a single limit. RowSize adds up the column widths against kRowBudget, 60000 bytes, which keeps clear of MySQL's 65535-byte row limit. FitRow then turns text columns into TEXT, always choosing the widest and skipping key and unique columns, until that sum fits. Script emits SET SESSION innodb_strict_mode = 0 so that InnoDB's own record check only warns. That check is stricter: a record's widest possible size has to fit half a 16 KiB page, which is 8126 bytes. A table can pass the 60000 budget and still fail InnoDB.

The session variable is the weak point. On a cluster the variable stays with the session that sets it and is not carried to the other nodes with the DDL. Those nodes run in strict mode and reject the table, and the nodes then disagree about the schema. I want the scripts to work unchanged under the default, so I will drop that SET line and make FitRow respect both limits. I add kInnoDbRecordBudget at 8000, a little below 8126, because my estimate is not exact.

To do that I need an InnoDB-specific estimate. I will base it on DYNAMIC rows. A variable-length column wider than 255 bytes can be moved off the page and leaves a 20-byte pointer plus two length bytes. A shorter one stays inline with one length byte. TEXT, MEMO and BLOB always count as 20 + 2. In utf8mb4 even CHAR is variable-length, so a text column counts f.size × kBytesPerChar for that test whether it is CHAR or VARCHAR. DateTime is 8 bytes. Every other type uses RowBytes. InnoDbRecordSize adds a record header, a transaction id and a roll pointer (5 + 6 + 7), one null bit for each nullable non-key column, and the sum over the columns. Fits requires both budgets to hold.

Choosing the column by width no longer works. Under the InnoDB estimate, a VARCHAR(300) that is already off-page takes 22 bytes, so converting it to TEXT saves nothing. For each candidate I will compute the gain from converting it: by RowBytes while the table is still over the row budget, and by InnoDbBytes once it is not. Columns whose gain is zero or less are skipped. Variable-length columns come before CHAR (def.fixed), because converting a CHAR changes its semantics more. Among columns of the same kind, the largest gain wins, and ties go to the earlier column. If nothing is left to convert, FitRow still throws, as it does now. Key parts are never touched.

Small text columns of 255 bytes or less sit inline, so converting one saves at most 231 bytes. They are chosen only when nothing better is left. A table with many of them may still end up throwing. I would rather see that error than ship a table that loads on one node and fails on the others. I should also check that RowBytes(asText) in FitRow matches how CreateTable writes a converted column, so that the estimate and the DDL agree.

Tests should cover several cases. A table that fits the 60000 budget but not the InnoDB one gets exactly enough columns converted to fit. A variable-length column is chosen before an equally useful CHAR. Key columns are never converted. The generated script no longer contains innodb_strict_mode. Ideally every generated schema also loads on a server in strict mode without errors.